Saving the installer's list of placed files relies on a separate file-swap step. The simulated version copies bytes and deletes the source, so tests cannot say what a power cut in the middle of a save leaves. The list should be saved the way a user's file is saved. After an interruption at any step, either the old list or the new one must read back whole, and nothing extra should be left in the install folder.

This shared test header defines `SimFileSwap`. Its `MoveOver` writes the source's bytes over the target, removes the source and records the move. `SetupWorld` owns one and passes it as the last argument when it builds the setup ports. The save path is moving to the shared user-file write, `WriteUserFile`, which takes the `FileSystem`, writes beside the list and then swaps it in. That makes the `FileSwap` port in `SetupPorts` redundant. The port is going away, so the helper class, the `swap` member and the trailing constructor argument all have to go too.

I could keep `FileSwap` and teach the simulator about power cuts inside it. But the simulated file system already counts steps and can cut power at a chosen one, so one write path that everything shares is easier to trust than a second port. Anything else still using `SimFileSwap` or its `moves` record still needs a look, because it would stop compiling. The tests should cut power at every step of a save and then read back either the old list or the new one. After a clean save, none of the side files from `InstalledListFiles` should remain.